At startup the program opens all the record files before it draws anything, so the operator looks at a blank screen until they are open. Panel 1 should appear straight away. No keystroke, including keys typed ahead, may take effect before the files are open. A file that cannot be opened should still end the run with the same message and the same failure status.

Right now Program::Run calls p.files.Open(p.records, p.session.RootDir) before MainLoop. The first screen therefore waits for every file to open. On failure it sets p.failure, calls RecResetAll, and returns fatalStatus or 1. I want the open to happen after the first screen has gone out but before any key is read. I'll give the Console a one-shot hook, SetBeforeFirstKey, which runs from both ReadKey and PollKeyDirect, whichever reads first. PollKeyDirect flushes before it runs the hook. In ReadKey the hook runs before the first Poll, so keys typed ahead stay in the queue untouched.

Opening the files inside MainLoop's first panel would tie panel 1 to file handling. A console-level hook keeps that out of the panel code. When the open fails, the work sets p.failure and answers Escape, so panel 1 leaves at once. Afterward Run clears the hook, resets the records, and returns the failure status unless the opened flag was set. If MainLoop exits without ever reading a key, opened also stays false, and that case probably needs a look. The test should pin down four things: the work runs exactly once, it sees the drawn panel, the keys typed ahead still come through in order, and a returned Escape replaces the first read without eating the operator's key.